When several files are imported at once, the progress the page receives only says which file out of how many is running, plus how far the current file has got. One large ENEX file among a handful of small ones makes the overall share jump per file and then sit still for most of the import. The progress events should also say how much of the whole import's data is done, weighed by file size, so the page can show a share that tracks the actual work.

Today import_paths fills an ImportProgress with the file index, the file count, the notes so far, and done/total for the current file. The ENEX callback sets done from p.consumed and total from p.total. import_progress_json sends only those five fields. Nothing relates one file's weight to another's, so the page can only divide by files.

I want to measure the whole import in bytes. Before the loop I stat each path once, using is_regular_file and file_size with an error_code, and sum the sizes into bytes_total. A missing or unreadable path counts as zero rather than aborting, because its failure is reported later as an error entry anyway. At the start of each file, bytes_done is the sum of the sizes of the files before it. During an ENEX import I add p.consumed and clamp it to that file's recorded size, so a file that grows or a consumed count that overshoots cannot push bytes_done past the next file's start. Non-ENEX files jump by their whole size when the next file begins. Keeping per-file done/total intact means existing consumers still work, and the two new JSON keys, bytesDone and bytesTotal, are appended at the end. The ImportProgress struct in the header needs bytes_done and bytes_total fields, probably defaulting to zero.

Tests should pin down several things. The first event's JSON has to carry bytesDone 0 and the full byte total. bytes_total must be constant across all events, and bytes_done must never decrease or exceed the total. Halfway through a large ENEX file, the share should be near half of the import. Each file should start exactly at the cumulative size of the files before it, and that includes a missing file at the end, which contributes nothing.